The command line cannot ask a PDF which conformance profiles it claims. A file that carries both a PDF/A and a PDF/UA identification therefore cannot be validated once per claim. I want a way, reachable from the Python layer, to list a file's declared profiles by their short names, honouring the usual safety limits.

Today the file-level entry points such as is_pdf_compliant take one profile through ValidationOptions and validate against only that profile. Nothing at file level reports which profiles the document itself declares. A function named declared_profiles works on the normalized form of the bytes, but a caller holding only a path would have to repeat the read_file plus prepare_for_validation sequence. So I am adding declared_profiles_of_file(path, limits). It reads the file under the given SafetyLimits, prepares it, and returns declared_profiles(prepared->normalized). A read failure is passed through as is. A prepare failure is wrapped in ValidationError, matching how the other paths here report errors.

The function takes SafetyLimits rather than ValidationOptions, because a profile makes no sense before the declarations are known. I also expose a private _declared_profiles binding that releases the GIL and returns short names through as_str. Tests should cover a file declaring both PDF/A and PDF/UA, a file declaring neither (probably an empty list), and an oversized or unreadable file, which should raise.